Each open event stream keeps an SSE parser alive for its whole life. The parser's queue of finished events holds a sizeable block of memory even when it is empty, so idle streams cost more memory than needed. The goal is to shrink that per-stream cost without changing the order in which events come out.

Today SseParser keeps its finished events in a std::deque<SseEvent> called ready_. next_event() pops from the front, and take_line() pushes to the back. A deque reserves a 512-byte block even when it holds nothing, and each open stream owns a parser, so that block is paid once per stream. I'll switch to a std::vector plus a read index, ready_head_. An empty vector allocates nothing.

next_event() moves out ready_[ready_head_++]. Once the head reaches size(), it clears the vector and resets the head to 0, which keeps the capacity for the next events. If a reader lags and events pile up, take_line() first erases the taken prefix when ready_head_ is nonzero and at least half the size, then pushes the new event. That bounds the wasted slots and keeps erase cheap. I'll also swap the <deque> include for <vector>. Tests should pin the order across interleaved feeding and taking, an empty return once everything is drained, and the correct order after a compaction step.